The handle-owning helpers cover kernel handles, find handles, registry keys and loaded modules, but not Winsock sockets. Code that opens a socket still has to call closesocket by hand on every exit path, and it also has to pair WSAStartup with WSACleanup itself. Sockets should get the same move-only, close-on-scope-exit ownership as other handles, and Winsock start-up should be owned by a scope too. That scope must nest correctly and must not clean up after a start-up that failed. Separately, a handle given up through release() and then ignored is a silent leak. The compiler should reject that.

ScopedGeneric closes whatever its traits describe when it goes out of scope. HandleTraits, FindHandleTraits, RegKeyTraits and ModuleTraits each supply the type, the invalid value, a validity test and a close call. A socket fits this pattern exactly: the type is SOCKET, the invalid value is INVALID_SOCKET, and the close call is closesocket. So I add a SocketTraits and a ScopedSocket alias, and I don't write a separate class. The header currently pulls in windows.h, which brings in the old winsock.h. To get the Winsock 2 declarations without clashes, winsock2.h has to be included ahead of windows.h. Linking against ws2_32 probably needs checking in the build too.

Start-up needs its own owner, shaped like the existing OLE scope. It calls WSAStartup for version 2.2, keeps the returned error code, and calls WSACleanup only if that code was 0. WSAStartup is reference-counted, so nested owners balance each other and inner scopes are fine. The class is non-copyable so that a copy can't clean up twice. It exposes succeeded() and result() so callers can report the failure code.

release() currently hands back the raw value and forgets it. Any caller that throws that value away leaks the handle. Marking the function [[nodiscard]] turns that mistake into a warning. There should be a build target that compiles a dropped release() and expects the compile to fail. The tests should check four things. First, a socket closed by ScopedSocket frees its loopback port, so a new listener can bind it. Second, the raw value stops working after the close. Third, an inner start-up/cleanup pair leaves the outer start-up intact. Fourth, once every owner has ended, socket() fails with WSANOTINITIALISED.